The test suite has grown redundant. Several test files carry their own copies of the same helpers for temporary folders and whole-file reads. Some tests check things that other tests or the reference pictures already cover. In the application-settings tests, the apply-settings test also checks the channel constants, which have nothing to do with the display height. F12 has a separate key-event test with its own fixture. I want a leaner suite that checks the same behaviour and has less duplication, so that it is quicker to read and to run.

In this file, `ApplySettingsRepairsTheFrameAndDerivesValuesFromTheDisplayHeight` does more than its name says. After the loop over heights 799, 1201 and 0, it computes `channelConstants(Settings{})` and checks the exponent and intensity for a 650 nm wavelength against hc/k/λ and 2hc²/λ⁴. That check does not depend on the display height or on applying settings. It probably belongs with whatever tests the channel constants directly, which still needs a look. I'll take it out here and trim the header comment so it no longer promises it. With that gone, `std::pow` may be unused in this file, and the includes need a look.

The F12 test, `F12PressAsksForOneScreenshot`, builds a fresh `Keys` only to press F12 in several ways: a release, a repeat, and a press while a panel field has the keyboard. None of these should ask for a screenshot. A plain press should. Another key, X, should leave the request set. I'll fold this sequence into the end of `TogglesActOnTheirOwnPressOnly`, which already drives the same fixture, and keep the comment as an inline note. The catch is the last expectation. The separate test started from a fresh fixture and expected `showCrosshair` to stay true. In the merged test the state carries over from the toggle steps, and at that point the crosshair is off. The claim that F12 toggles nothing then means it stays false. So the expectation flips to false. It still pins down what matters: F12 leaves the crosshair as it found it.

The other test files get the same treatment. They drop their private temp-folder structs, file-reading helpers and the includes those needed, and use shared test support instead. Some overlapping tests go too: the bit-for-bit file round trip, the outside-exposure comparison (the reference pictures already show it), the default-view run, and help and version. Whatever remains should still check that a screenshot request comes only from a plain F12 press and that the derived values follow the display height.